Vellomir has no way to get events or birthdays into or out of other calendar and contact programs. Users want to import an iCalendar file or vCards, and to export the events as iCalendar or the birthdays as vCards. This should work from the File menu, and also from the command line. Command-line import should hand the file to the running copy when one is already open, so the user sees the import preview there. Command-line export should work without opening any window, so scripts can run it and check the exit status and the log.

Today WinMain does very little. It restricts DLL loading and immediately calls CheckSingleInstance. A second instance posts WM_SHOWMAINFORM to the running window and exits. Only after that do InitControls and SetProgramDir run, followed by the format settings, the log, and the main window. The command line is ignored entirely: WinMain takes LPSTR but never reads it. To support /import and /export, the arguments have to be parsed before the single-instance check, because that check decides where an import goes.

I'll get the arguments with CommandLineToArgvW on GetCommandLineW, skip the program name, and narrow each one to UTF-8. Then I pass them to ParseExchangeCommand. If the parser returns an error, I show a message box and return 2, which keeps bad invocations distinct from a failed export. That makes a parse failure the one place a box appears on the export path. SetProgramDir moves up, ahead of all this, since export needs ProgramFile for the ini files and for log.txt before the window code ever runs.

Paths need resolving. A relative path given on the command line means something relative to the caller's current folder. The running instance receiving an import has its own current folder, so I resolve the path with GetFullPathNameW before sending it. I call it once to get the size and again to fill the buffer. If either call fails, or the written length doesn't fit, I fall back to the path as given.

Export deliberately skips the mutex and the window. The running program writes every change to its files immediately, so reading birthdays.ini or events.ini gives exactly what it shows. A .vcf path, as judged by IsVCardPath, writes vCards; anything else writes iCalendar using SystemClock. The write goes through WriteFileAtomically, and the result is logged. Success returns 0 and any std::exception returns 1, with nothing shown on screen. Before this, I have to set up the format settings and ConfigureLog myself, because the normal startup that does this is skipped. The settings object is static, since the logger keeps a pointer to it.

For import when another instance is already running, I send WM_COPYDATA with kCopyDataImport and the wide path, including its terminator. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 10000 ms rather than posting, because the data must stay valid until the receiver has copied it. Before sending, I call AllowSetForegroundWindow on the running process. This instance holds the user's last input, so it can pass the foreground right on, and the preview can come to the front. On the receiving side, the main window validates dwData and lpData. It trims the string at the first NUL and queues the file with ImportFileLater, which posts WM_IMPORTFILE. The sender therefore gets its answer before any modal preview opens. Without an import path, the second instance still just posts WM_SHOWMAINFORM. When this process is the first instance, it calls ImportFileLater on its new main window before entering the message loop.

Tests should cover several things. Bad arguments must produce exit code 2 with nothing written. Export must pick the format from the extension and respect the option to include disabled entries. A relative path must resolve against the caller's folder. The receiver must reject a COPYDATA message with the wrong dwData or a null payload, and must accept one that is missing its trailing NUL. The menus test also has to expect the new Import... and Export... items between separators.